The test helpers can run a program to its end, but they cannot start one and then kill it partway through. Tests need to show that a writer killed at any moment leaves the earlier file whole and leaves no temporary file behind. Both the CLI convert command and the registry store write files this way.

The support file has `RunProgram`, which runs a program to completion and returns its `ProcessResult`. For the kill tests I need something different. It should start the program, let it run for a given delay, and kill it if it is still alive. The caller has to learn whether the kill actually happened or the program ended first, because a test that never catches a writer mid-run proves nothing. The tests count `killed` and expect it to be above zero. So the helper returns a small `KilledRun` with `killed` and `exitCode`.

The helper builds argv with the program first, then uses `Process::Start` with both output and error discarded, since only the file on disk matters. If the start fails it returns the default run, neither killed nor exited. Otherwise it calls `waitFor(delay)`. If that yields an exit code, it records the code. If not, it calls `kill()` and sets `killed`. There is probably a race where the process exits just as the kill is sent. Whether `kill()` tolerates that still needs a look.

The callers pick random delays, 0–39 ms for the registry writer and 0–119 ms for convert. After each kill they check that the stored text still parses and that the earlier values, or the earlier output, are intact.